Style matching is slower than it needs to be. Every element that is matched against a style sheet builds several temporary strings just to look up its tag, id and class keys, and large documents pay for that allocation over and over. Matching should keep the same results and the same order while doing far less per-element allocation work. Case-insensitive lookup and the skipping of repeated classes must stay as they are.

Right now `StyleSheet::match` passes a full key string to its `consider` lambda. That means a literal "*", the tag itself, a freshly built "#" + id and "." + class for each class. The lambda then calls `lowerAscii(key)` and builds yet another string before it can do the `byKey_` lookup. Each element therefore makes at least two heap strings for the id and for every class, one for the tag and two for the wildcard. `match` runs once per element, so this allocation dominates when the rule buckets are small.

My plan is to have `consider` take a prefix character plus the bare name. It will assemble the lower-cased key into one scratch string that lives on the object. I'll add `keyScratch_` as a mutable member, because `match` appears to be const (the existing `budget_` is already mutable for that reason). I'll write `'\0'` for the "no prefix" case and make the wildcard a static string. After the first few calls, clearing the scratch string and refilling it keeps its capacity, so nothing else gets allocated.

A thread-local buffer or a string_view overload of `find` would also work. The member is simpler, and it matches how the budget is already kept. One cost is that concurrent `match` calls on the same sheet now share the buffer; that probably needs a look wherever sheets are shared.

Per-character lowering has to agree with `lowerAscii` so that the keys still hit. Tests should pin down mixed-case tags, ids and classes. They should also cover duplicate classes and check that the order of the sorted results is unchanged.